The lost report screen and the found item screen each carry their own copy of the same behaviour: matching the record, running a search after a save, closing it against an item on the other side, deleting it and printing it. Every fix has to be made twice, and the copies can drift apart. The two screens should share one implementation of that behaviour, and each should keep its current messages, rights checks and error reporting.

Today frmLostFound derives straight from QDialog. It owns m_ctx, m_item and pnlMatch, and it has its own findMatches, match, cmdReturn_Click, openClosing, cmdDelete_Click and cmdPrint_Click. The lost report screen probably has a near-identical set. The only real differences are the side: which rights message, which delete call, which report, which error-context name, and whether the ids go in as lost or found. So I'm putting a QDialog subclass in this header that takes a `lostSide` flag and the form name. Its constructor builds the match panel and wires searchClicked and matchChosen. It holds the shared logic, and `lostSide` selects the message and the call where they differ. I could have used a helper object or free functions. A base class suits this better because the changed() signal, itemId() and close() all belong to the dialog itself. Only one step is truly per-screen, bringing the matches tab forward after a save, so I make it a virtual showMatches() that does nothing by default.

The found screen's return-alone button folds into closeWith(0, true), which skips the "no item selected" check. Every other path with a zero id must still say nothing is selected. The closing window stays parented to parentWidget() so it outlives this form. Tests should cover these points: both sides swap the ids the right way round, returning alone passes through, deleting an unsaved record is refused, and changed() fires after a delete and after a close. The QDialog include moves into this header, and the derived headers no longer need it.